The platform layer has no way to create a scratch file. Callers need one that lives in the user's temporary folder, honours $TMPDIR and falls back to /tmp, and gets a unique name from a given prefix. No other user may read it or create it first. The caller must get back both an open handle and the full path.

Today a File can only be opened on a path the caller already has. Building a temp path by hand and then opening it leaves a gap: the name may already exist, or it may pick up loose permissions from the umask. So I am adding a folder helper that reads TMPDIR, treats an empty value as unset, defaults to "/tmp", and always ends the result with a '/'. The file itself comes from mkostemp with O_CLOEXEC. That call creates the file exclusively with mode 0600 and returns the fd, so I avoid a separate open and the race that comes with it. mkostemp writes its suffix into the pattern buffer in place, so I take name_ and *path from the pattern afterwards. Setting fd_ directly means CreateTemporaryFile has to be a friend of File in the header. I close any handle already open in the file first, so on failure the handle is left closed.

I also need Errno handling for native paths, plus the cstdlib include. The tests should check the following. TMPDIR is honoured and the result has a trailing slash. An empty TMPDIR gives "/tmp/". Two files made with the same prefix get different paths, and the first path starts with folder+prefix. Written bytes read back correctly. The file mode is exactly 0600. When the folder is missing, the call fails and the handle is not open.